Setting the music volume to a value just below 0 (for example -0.004) leaves the music at its old loudness instead of silencing it. The mixer volume should be the integer part of volume × 128, and a value between -1/128 and 0 has integer part 0. A slightly negative result from script arithmetic should therefore mute the music, not be ignored.

`MixerMusicVolume` currently returns -1, which the mixer treats as "leave the volume alone", for NaN and for any scaled value below 0. That contradicts its own rule that the result is the integer part of volume × 128. For a scaled value between -1 and 0, `static_cast<int>` truncates toward zero and gives 0, so those volumes should set the mixer to 0. I move the cutoff to `scaled <= -1.0f`. I don't drop the check entirely, because the cast needs its input inside the int range: a huge negative value or -infinity cannot be converted. The mixer ignores every negative volume, so returning -1 there changes nothing. An exact -1.0 truncates to -1 either way. +infinity still caps at `MIX_MAX_VOLUME`, and NaN still returns -1.

I'll reword the comment to say this. I'll also correct the `MusicPath` comment: the path is kept static so that its 1024-byte buffer is built once rather than for every piece. The test table should pin -0.004 to 0, -1/128 and -infinity to the previous volume, and +infinity to 128.